Looking up a kept walk in the walk cache gets slow on big inputs. Every step of a key through the trie probes one shared hash table of edges, and at around a hundred thousand lines that table no longer fits in the caches, so nearly every step is a cache miss. The first step from a rule's root, which every key takes, pays this too. I want most steps of a lookup to stay out of that big table while finding the same walks at the same keys, including keys that extend or branch off earlier ones.

Today the trie keeps every edge in one open-addressed table of 64-bit words: the key (parent node and kind) sits above kEdgeKeyShift, and the target node plus kWalkHere sit below it. `next()` hashes the key and probes. `nodes_` is just a vector of walk indices. So each step costs a probe into a table that keeps growing, and once it is bigger than the caches each probe is a miss. The layout already puts the target and walk mark into one word so a step is a single miss, but it is still one miss per step.

I see two kinds of step that should not need the big table at all. The first is the step from a root. Every key takes it, and there are only some hundreds of these edges across all rules, so giving them a small table of their own keeps them cached. To tell `next()` which table to use, `root()` tags what it returns with a kRootNode bit. That bit never goes into an edge, and I will add a static_assert that an edge's target fits below the key. The second is the step to a node made right after its parent, which is common because inserting a kept walk adds the rest of its key one new node after another. For that case the parent can record the kind that leads to it (chainKind), and the step becomes parent+1. That lets me turn `nodes_` into a small struct of walk and chainKind, so the parent's chainKind and the child's fields lie next to each other. A cheaper hash or a bigger table would not avoid the misses, because the table's size is the problem.

For `next()` to know it can take the chain step without reading memory it may not need, the node value it gets has to carry a kChained bit. I take bit 22 for it, so kNodeBits shrinks to 22 bits. I need to check that the existing static_assert `kReductionLimit + 256 <= kNodeBits` still holds. kChained then has to be set on whichever edge led into the parent, and that edge may sit in either table. So `insert` has to remember the table and key it came through, which will be null when a chain step led there. A chain step itself builds the flags of the node it reaches from that node's own fields, walk and chainKind. The same applies to kWalkHere: it is marked on the incoming edge only if there is one, since chain-reached nodes report it from their fields. The edge table code (reset, add with growth, mark) moves into a small EdgeTable struct so both tables share it.

Edge cases. A root never gets a chainKind, because its edges have to stay in the first table. A parent that already has a chainKind sends later children through the hash table. A child found again by its chain step must not be treated as table-reached, or a later mark would go to a key that was never added. Insert now keeps the flag bits on `node` while walking so `next()` sees them, and masks with kNodeBits only at the end. `edgeKey` already masks, so kRootNode and kChained never leak into keys.

Other changes: `newRoot` and `insert` push default Node entries instead of -1. `walkAt` reads `.walk`. `clear()` probably has to reset both tables, which still needs a look.

The test should keep keys that extend the last kept key, keys that go on from a node reached through a table edge, and branches off the middle of a key, in orders both before and after the longer keys. It should check that every walk is found with its own value, and that near-miss keys, a non-first kind alone, and another rule find nothing.